On Linux, a WAV chosen as the show's background music is read whole into memory before it starts. A very large WAV, say several gigabytes, costs that much memory and a long delay before the first sound. It should stream from the file as it plays instead, so its size no longer matters.

SdlSoundPlayer::playLooping currently calls Mix_LoadWAV, which decodes the whole file into a Mix_Chunk. It then loops the chunk on a free channel with Mix_PlayChannel and keeps chunk_ and channel_. Memory use and startup time therefore grow with the file. SDL2_mixer only streams through its music stream, so I load the WAV with Mix_LoadMUSType_RW, passing MUS_WAV and an SDL_RWFromFile that the mixer frees. I loop it with Mix_PlayMusic(-1), and chunk_ and channel_ become a single _Mix_Music* music_. The Mix_Chunk forward declaration goes. There is one music stream, and the MP3 path uses it too. That works because a show plays either an MP3 or a WAV, never both, and I note that in the header comment.

The player also has to change in stop(), which now halts and frees the music, and in isPlaying(), which checks music_ together with Mix_PlayingMusic. The failure paths must free music_ when Mix_PlayMusic fails. A test should run the show with a huge sparse WAV and confirm that peak memory, read from VmHWM, stays low while it plays.